Serving a folder ignores --allow-host, and it does not refuse requests naming other sites the way serving a book does. The folder path builds its own bare listener, so the two serve modes drift apart. Folder serving should accept the same host names and follow the same rules as book serving.

Right now the book command splits --allow-host in a local SplitAllowedHosts. It cuts the text at commas, trims each name, and raises EUsageError when a name is empty or holds a colon, slash or space. It then hands each name to the server's AllowHost. The folder command never reads the option. It wires a TNetHTTPListener by hand, with its own port choice and limits, so it gets none of the page server's host refusals. To make folder serving use TPageServer too, both commands need the same parsing. So I move the splitting next to ReadServeLimits as AllowedHosts, which takes the CommandLine. When the option is absent it returns an empty list, so each caller is a plain loop with no optional check.

Keeping the helper private to one command would mean copying it. Moving it keeps the error text and the rules identical in both places. ServeLimits.h needs <string> for the return type, and the .cpp needs <algorithm> for std::min. Edge cases for tests: a trailing comma or ",," gives an empty name and must fail. "a, b" trims to two names. A name with a port like "host:80" fails. With no option, nothing is allowed beyond the defaults. The loop should run start <= size so that an empty last piece is caught.